From Python, there is no way to ask for the value of a parameter at which an observable reaches a chosen target, the way the batch tool's new --solve-for mode does. Python's parameter checks also always hold ka to the tables' range, so runs with solved chains and profiles, which read no table, are refused for ka values they can handle. A sweep's size guard also misjudges what its result table costs in Python memory, especially with keep_results on large grids. The Python API should match the batch tool, accept the wider ka range where it applies, and refuse sweeps that truly will not fit.

Today `validated` calls `validate(p.set, out)` with no notion of how the chains will be obtained. Every Python entry point, including the run, the critical-salt search and the profile, therefore gets the tables' ka limits. `validate` in the pipeline now takes a `Chains` argument, and solved chains (and converged runs) accept a wider ka range. So I give `validated` a `Chains` parameter that defaults to `Chains::Tables`. `runEngine` and `criticalSaltOf` pass `chainsOf(options)` from the options they already build. `profileOf` passes `Chains::Solved`, because a profile reads no table and should not inherit the tables' bound. Callers I don't touch keep the old, stricter behaviour through the default.

For solving for a parameter, the pipeline now has `solveFor` taking a `SolveForSpec`, the tables and a stop token. The binding should mirror `criticalSaltOf` as closely as possible: the same `unit_nm` check, the same `runOptions` and threads handling, the same mass-balance totals folded into the base parameter set, and `tablesFor` plus `runWatchingCtrlC` so Ctrl-C stops the search. I could instead compute this in Python by repeated `_run` calls. But the batch tool's --solve-for and Python would then bracket and converge differently, so both should call the one engine. The optional range must be exactly two numbers with low strictly below high. Otherwise I raise ValueError, which also catches NaN, since the comparison fails. A non-empty `failure` becomes ValueError. The result is a dict with name, value (None when nothing is found), observable, target, achieved, runs and side (None when empty). The search stays private as `_solve_for`; a Python-level wrapper probably still needs writing or updating.

Number observables now take the Bjerrum length in `ObservableInputs`, probably for observables that need it to turn reduced quantities into physical ones. `PyResult::observable` has to pass `record->conditions.bjerrum`, or those columns come out wrong or fail to compile.

The sweep guard currently calls `oversizedSweep(plan)`. Judging by its name and the batch side, that estimate probably fits the batch output rather than the Python table, which holds each point as a tuple of Python objects, a structured-array row and, with keep_results, a whole Result. I'll add `oversizedSweepTable(plan, keepResults)`. Per point it counts 1024 + 48·columns + 8·(columns + 12) bytes, where columns are the observables plus the axes. With keep_results it adds 4096 + 40·(mp+1)·(mm+1), taking mp and mm from the larger of the base `mpMax`/`mmMax` (floored at 0) and any axis values for them. Axis values are capped at 1e6 before the cast so a huge or infinite entry can't overflow. The total is computed as a double against `kLargestSweepOutput`. The message gives GiB, or TiB past 1024 GiB, and the point count. The caller still appends the `allow_large=True` hint.

The module needs the `SolveFor.h` include and a `_solve_for` registration with keyword names matching `_critical_salt`'s pattern, `threads` defaulting to 0. Other changes the work goes with, such as the batch tool's signal handling and the summary's extra objects, need nothing in this file.

Tests should pin down the following. A ka outside the tables' range is refused with chains "tables" but accepted with solved chains and by `profile`. `_solve_for` returns the dict keys with None for a missing value or side. A reversed or wrong-length range raises ValueError. An unknown parameter or observable raises, not crashes. A sweep with keep_results and a large `mpMax` axis is refused with the size message yet runs with allow_large. Number observables that depend on Bjerrum length agree with the batch CSV.